A multi-chip `auto` run should not have to stop at the first chip that fails. Users programming a batch want to set a failed chip aside and carry on with the rest, then see at the end how many chips passed and how many failed.

Today the comment by the `prepareAuto` and `runAuto` declarations in this header gives the usage as `auto FILE [--count N] [--log FILE]`. It says that `auto` reads its job before the board is opened, refuses there what the project or the words cannot accept, and holds the project file for the run. The new `--keep-going` option belongs to that same usage, and users type it by that name. This comment has to name it so it agrees with the help text, the comment on `AutoWords` and the comment on `runAuto` in the other files.

In this file only the comment changes. The declarations stay as they are, because the option probably travels inside `AutoWords` or `AutoJob`, so the signatures need no new parameter. I rewrap the text to fit the line width and leave the point about refusing before opening the board unchanged. The parsing and the end-of-run counts belong to the other files. A test there should check two things: that `--keep-going` is accepted and carries on past a failed chip, and that a run without it still stops at the first failure.